When a watched file is renamed or moved, the tool reports two unrelated events: the recorded file at the old path is deleted, and an unknown file appears at the new path. Reviewing and accepting that means handling two entries that are really one. The wanted outcome is a single "moved" change that names both the old and the new path, and that survives into the stored change list, the review output and the accept window. Databases written by earlier versions must keep working without being rebuilt.

The store keeps the last check's changes in norv_changes, whose shape kChangesShape lists 16 columns. It has nowhere to record where a file came from, so a move cannot be listed as one row. The recorder side is being taught to hold new files of known content and pair them with recorded files that have gone. The store therefore needs to carry a source path next to each change, and it needs to tell the recorder what it knows about the gone files.

I add moved_from TEXT as the last column of the change list and raise kChangesColumns to 17. The list_change_ insert gets a seventeenth placeholder. ListChange binds it to the source path for a move and to NULL for anything else, and ReadChangeList reads it back as column 27. Putting the column at the end keeps every existing bind and read index where it is. It also lets an older table be brought up to date with a plain ADD COLUMN rather than a copy.

That upgrade runs through AddLaterColumns, which today walks kLaterExtendedColumns (xattrs, then flags) and adds whichever of them the table lacks. It is written for fingerprint, and I want norv_changes to use the same path. So I rename the list to kLaterColumns and append moved_from to it. A single shared list would then also push moved_from onto fingerprint, which must not get it. To prevent that, the loop now counts the columns it finds and stops once that count reaches the columns_now it is handed. Each ALTER bumps the count, and a column that is already present is skipped without bumping it. A fingerprint table that already has xattrs but lacks flags still gets flags and then stops. A 16-column change list gets moved_from. I considered keeping a separate list per table, but the order of later columns is the same idea for both, and the target count is already passed in. The ALTER still runs inside the BEGIN IMMEDIATE, with ROLLBACK on failure, so a half-upgraded table cannot be left behind.

Pairing a new file with a gone one is easier when the gone file's recorded size is known, not just its MD5. ForEachUnmarked currently passes std::nullopt in that slot of Baseline. I add f.filesize to select_unmarked_ right after md5o and fill the slot with SizeOf on that column. That shifts ReadExtended from column 2 to column 3, which is easy to miss, so I check that it moves with the new column.

Other code has to move in step. The ChangeKind enum gains kMoved. The recorder lists moves with moved_from set. Review prints "from" in both text and JSON, and the accept window shows both paths. Accepting a move must forget the old path's rows as well as the new one's. ReadChangeList has to join the old fingerprint by moved_from when that column is non-empty, and I still need to confirm the recorder never lists a move with an empty source. Any other switch over ChangeKind probably needs a look too.

Tests should cover the following. A database whose norv_changes has the old 16 columns gains moved_from on open, and its fingerprint table does not. A fingerprint table missing only flags gets exactly flags. A listed move reads back with its source path and with the old facts taken from that source. A non-move stores NULL and reads back with an empty moved_from. ForEachUnmarked reports the recorded size alongside unchanged extended facts.